Runtime introspection needs a way to list a class's methods and properties that leaves out members carrying the "Hidden" attribute and marks which entries are constructors. Without it, generated classes such as Timer1 and Window1 would expose internal helpers to callers and offer no constructor distinction.

Each ClassRecord already carries methodInfo and properties, and every entry has its attribute list, so the "Hidden" marker is stored but nothing acts on it. I plan to filter methodInfo in record order so that inherited members come first, drop anything with a "Hidden" attribute, and flag any entry whose name is exactly "Constructor". Properties get the same filter. I considered tagging constructors through a separate attribute, but the records have no such tag, so the name is the only reliable signal here. Hidden methods must keep their vtable slots. Only the listing skips them.

For the Timer1 control test, I'll compare each entry's pointer against &cls.methodInfo[12] to keep only the class's own entries. The expected result is exactly Window then Constructor, with the constructor flagged, and none of the class's hidden members showing up. The Window1 test and the SubThing test will cover the other hidden cases.